Nothing checks what happens when the upgrade of a previous-format database is cut off partway, for example by a crash or power loss before it finishes. Such a file keeps a journal beside it and has some engine pages already rewritten. Opening it later must bring back the amounts exactly as they were before the attempt, keep the row counts unchanged, and then finish the upgrade so the file ends up in the current format. A half-converted money column would quietly corrupt every stored amount, so this case needs a test.

The previous-format fixture already covers a clean upgrade and a newer format being refused and left untouched (`ANewerFormatIsRefusedAndLeftAlone`). It does not cover an upgrade that dies midway. That is the case I care about most, because the upgrade rewrites `Sales_Money` in place. A partial rewrite would leave some amounts scaled and some not, and nothing in the file would show which. I want to see that opening such a file puts the old contents back and then converts them again.

To build the scenario honestly I need a real crash: pages already written to the main file, the journal still present, and no commit or clean close. Doing this in-process does not work. Closing the sqlite handle, or letting the destructor run, rolls back and removes the journal. So I `fork` a child that opens the file with `jet::openKeyed` using the same password. The child runs the work inside `BEGIN IMMEDIATE` and then leaves with `_exit`, which skips every cleanup path. `PRAGMA cache_size = 1` makes the pager spill dirty pages into the database file before any commit. Inserting 400 rows of `hex(randomblob(200))` into `FixDeta_tbl` produces enough pages that the spill is certain. On top of that, the child applies the same changes a conversion would probably make: it multiplies `Sales_Money` by 10000 as an integer and sets `user_version` to 1. That leaves the file looking half converted.

The parent first records the amounts through a `Mode=Read;` connection, which I expect does not trigger the upgrade itself. It then waits for the child and requires a normal exit with status 0. The child uses 1 if the open fails and 2 if the script fails, so a broken setup shows up as a setup failure instead of a misleading pass. The parent also asserts that `path_ + "-journal"` exists. Without that check the test could pass on a file the child never actually dirtied.

After that, a normal `Connection` opens the file. I expect the amounts to equal the recorded ones exactly and `FixDeta_tbl` to hold its single original row. After closing, `format()` should report `jet::kFileFormat`. Together these show the hot journal was rolled back first and the conversion was then run again from the previous format. If the open path reads `user_version` before the key is applied or before sqlite replays the journal, it could see the torn value 1 and skip or misjudge the upgrade. The order of key, first read and format check in the open code still needs a look, and it may need a fix alongside the test.

The fork and waitpid calls need `<sys/wait.h>` and `<unistd.h>`. That ties the test to POSIX, and whether the other targets need a guard around it still has to be checked. In the child I only call `jet::openKeyed` and `sqlite3_exec` before `_exit`. I avoid gtest assertions there, since a failure in the child would otherwise be reported as if it came from the parent process.

While placing the new test next to the other previous-format tests, I also tidy the file's layout. `ConnectionTextQuoteTest::AnyFolderNameComesBackWhole` moves below the money tests, and the anonymous namespace now closes at the very end of the file. This brings `ExactMoneyTest` inside the namespace, like the rest of the file. Its body stays the same.